The harness backend opens its loopback listening socket through a one-off helper that hands the socket to the SoupServer and then forgets it. Afterwards the backend can only learn its port by parsing the server's URIs, and it cannot relate the requests it handles to the connections it accepted. We want the listening side owned by something that lives as long as the backend. It should still listen on 127.0.0.1 with our own backlog, report the port actually bound, and be told whenever a request arrives. The reported "cannot listen" error must stay the same.

Today start() calls a file-local listen_on_loopback. It builds an IPv4 TCP GSocket, sets kListenBacklog, binds to the loopback address, listens, and passes the socket to soup_server_listen_socket, dropping its own references at once. To build origin_, start() then reads soup_server_get_uris, takes the first URI's port, and falls back to port_ if the list is empty. Nothing in the backend keeps a handle on the listening side, so no code here can see accepted connections or tie a request back to one. That is the gap I need to close.

I'm moving the listening logic into a ConnectionListener held in Impl. Its static listen_on_loopback takes the server, port, backlog and a GError out-parameter, and returns null on failure. The existing error path can then stay as it is: it reads error->message, frees the error and throws BuildError with the same text. I need to make sure every null return from the new factory actually sets the error, or that path dereferences null. I could instead keep the free function and add bookkeeping beside it, but then the state would be scattered across the backend. One object owning the socket, the port and the connection tracking is cleaner. It also lets origin_ use listener->port(), which removes the URI parsing and its fallback to the requested port. That matters when the port asked for is 0 and the OS picks one.

Lifetime is the main edge case. The listener probably holds signal handlers or references tied to the server, so the destructor resets it explicitly before unreffing the server. Declaring it after server in Impl would not destroy it first, because the destructor body unrefs the server before any Impl member is destroyed, so the explicit reset is what sets the order. In the main handler, request_arrived(msg) runs first, before request_of and path handling, so every request is reported, including ones that later fail. The early handler is unchanged. I still need to check that the listener tolerates messages whose connection it never saw, and what ConnectionListener does with the information.

Tests should pin down a few things. With port 0, origin_ must carry the real bound port. A port that is already taken must still produce the "cannot listen on 127.0.0.1:" BuildError. Each served request must reach request_arrived exactly once. Destroying a started backend, and one whose start failed, must not crash.